Drive mode needs its own Next and Previous. With drive mode on, they should move through recordings the way a drive actually flows. Inside a drive, stepping to the neighbouring recording should join it as seamless playback does: the camera swap, the speed and the pause state all stay as they are, and no new recording start is announced. Stepping past either end of a drive should start the neighbouring drive the way a double-click on it would. Neither should go beyond the card's first or last recording. When a drive ends, the next drive should begin a second later. When the card's last drive ends, playback should stop.

The test rig already offers giveDrives(), setDriveMode(), playAtIndex, playNext/playPrevious with hasNext/hasPrevious, swapPlayer, setSpeed, and the recordingStarting signal. That lets me write the behaviour down as one scenario. Drive mode must make Next and Previous follow drive boundaries, not plain list order or plain file adjacency. Inside a drive the step has to behave like the automatic join at the end of a file. Past a drive's end it has to behave like a fresh start. I still need to check how the controller decides today which item is "next" in drive mode and whether it already tells a join from a fresh start. I expect that is where the fix goes.

I want one path for joins, shared with the automatic end-of-file join, rather than a separate manual branch. The assertions support that. After swapping and setting speed 2.0, playNext lands on kC_R, which is the rear file, because the swap carries over. p1 time is 0, speed stays at 2.0, position reads 0.5, and recordingStarting is never emitted. Previous from a paused state keeps the status Paused and still emits nothing. A step that crosses a drive must go through the same route as a double-click. So recordingStarting fires once, speed resets to 1.0, and the front file kD plays. Previous from kD goes to the earlier drive's last recording, kC_F, from its start, with mediaIndex 2. It does not resume the earlier position.

The edge cases are at the card's limits. On the first recording, hasPrevious is false and playPrevious fails. On the last recording, kE, hasNext is false and playNext fails. Reaching the end of kE must not wrap or wait. After letting the scheduler run 5.0 the state is Ended, the status is Stopped, and kE is still the current item. At the boundary between drives, the end of kC_F has to hold for a second: it is still kC_F and Playing at 0.9, and it becomes kD at 1.0. So the delay goes through the scheduler rather than a timer on the wall clock, and the test can step across it.

The test should pin down each of these points. It covers join semantics, meaning swap, speed, pause and no signal. It covers drive crossing, meaning the signal, reset speed, front file and start position. It covers the card limits and the one-second gap before the next drive. The A/C drive and the D/E drive sit an hour apart in the file names, so giveDrives should split them into exactly two drives. It is probably worth a look that giveDrives really groups them that way.